Replies from the tax services go through a guard that bounds nesting depth, the number of attributes on one element and the length of a start tag. A hostile server can stay inside all of those bounds and still send something costly. One case is tens of megabytes of empty elements or wide tags, which costs a tree parser gigabytes and seconds. Another is a pile of namespace declarations that every prefixed element has to be looked up among. Each such reply should be refused unparsed, with one clear sentence for each reader, and nothing should be stored.

The shared hostile-XML test helpers already build single-element shapes: manyAttributes and startTagOfLength. The guard refuses one element with too many attributes, or one start tag that is too long, each with its own sentence. Nothing bounds the whole document. A text made of "<e/>" repeated 14 million times is 56 MB and has no depth and no wide tag, yet a tree parser spends about 3 GB on it. The namespace case is similar: 250 levels of 255 declarations over millions of prefixed elements each named by the first prefix means a reader walks every declaration in scope for each element. The cure is two whole-text limits in the guard. One is a total node count of 200000, with elements, attributes and comments all counted. The other is at most 64 namespace declarations in scope at one place.

For the helpers I add emptySiblings, wideTags (256-attribute tags repeated up to about 60 MB) and a parameterised namespaceScopes. Its small arguments let the guard tests probe the edges: 8×8 is exactly 64 and passes, while 65 on one element fails, and so does 65 spread over five levels. A default xmlns counts toward the limit too. Declarations on a self-closed element count. Declarations on elements already closed must stop counting, so 100 siblings of 60 each pass. Names that merely begin with xmlns are not declarations at all.

Each reader's test suite should run the same hostile inputs, so I bundle them as costlyShapes. Each entry gives a name, the fragment, and the exact refusal sentence. That lets every reader assert the same message without copying strings around. The timing itself belongs in the benchmark, not in these tests.